The sound converter record keeps every source kind's private fields in one flat list: plain stream PCM, ACM-compressed WAVE, Ogg Vorbis and in-memory PCM. Only comments say which field belongs to which kind. The public header also declares each kind's internal refill, seek and close functions. This makes the kinds easy to tangle and hard to change one at a time. Each kind's state should be clearly its own, and kind internals should stay out of the public interface. A converter whose kind is not one of the known kinds should be refused (-1) by read, seek and release rather than behaving unpredictably.

Today the converter record holds the state every kind shares: stream table and handle, output format, work buffer with its size, left and offset, and the position handed out. Mixed in with these are fields tagged "kind 0", "kind 1", "kind 2" and "kind 3": dataStart and dataSize; vorbisOpen, vorbisFile and sampleWordSize; the acm* streams, compressed buffer, stand-by bookkeeping and scratch; and memoryData, memorySize and memoryPosition. Nothing but the comments ties a field to its kind. The header also exports ReadVorbisPcm, ConvertAcmBlock, SeekAcmSource, FreeAcmConverter, OpenAcmConverter, SeekVorbisPcm and CloseVorbisSource to every user of the sound stream interface, even though only the converter code calls them.

I want one small struct per kind beside the shared part: stream PCM, ACM, Vorbis and memory PCM, each carrying its existing comments. The record then holds one member of each. I'm choosing separate members over a union on purpose. Open and release code probably relies on a zeroed record and on ACM cleanup running even when open fails halfway. With distinct members, zeroing and freeing stay as simple as they are now, and no kind can read another kind's leftover bytes. The cost is a few dozen bytes per converter, which does not matter here.

The kind-specific declarations move out of the public header into a converter-internal header. The ACM, wave and convert sources will include that header instead. The public header keeps only what callers need: ReadConverter, ReadConverterIntoRegion, SeekConverter, ReleaseConverter and the open functions. The plain-PCM refill, ReadPcmBlock, moves next to the wave opener, since that kind's state and its opening now live together. Its logic stays as it is: it reads whole frames, and a short stream ends at its last whole frame.

Dispatch should go through a table indexed by kind. For that I'm adding a count after kConvertMemoryPcm so the bounds check has something to compare against. A kind that is negative or not below the count must not index the table. Read and seek should return -1 for it, and the header comments will say so. Release should also return -1 and leave the record untouched rather than half-freeing it, because it cannot know which owned pointers are valid. The existing empty-record -1 cases stay as they are.

Every field access has to be rewritten: c->compressed becomes c->acm.compressed, c->memoryPosition becomes c->memory.position, and so on through the ACM, Vorbis, wave and convert sources. For readability I'll take a local reference to the kind's struct. The ACM refusal path currently frees the work buffer itself. If the common open step now takes care of that, the kind's refusal should stop freeing it, so it isn't freed twice. I still need to check exactly where the shared open code frees the work buffer.

Tests should pin down that every kind still delivers the same bytes, seeks the same way and releases cleanly: plain PCM including a stream cut mid-frame, in-memory PCM handed out in work-sized blocks, and Vorbis and ACM where the platform supports them. A record with an out-of-range kind, such as the count value or a negative number, must get -1 from read, seek and release, and its contents must be unchanged after release.